On desktops that show the tray menu by themselves, its choices still work while the tray icon is disabled, for example while the settings window is open or an alert waits for an answer. The desktop should offer no menu while the icon takes no input, and offer it again afterwards.

Today SetEnabled only stores FEnabled. SetPopupMenu always hands FPopupMenu to notifyArea().SetIconMenu, whatever the enabled state. A host that draws the menu itself therefore keeps the menu copy live and choosable while the icon ignores the mouse. Checking FEnabled inside our own click handling would not help, because the desktop triggers the action without going through the icon. The fix is to stop publishing the menu. I will add a PublishMenu helper that passes FPopupMenu when enabled and nullptr when not. Both SetPopupMenu and a real SetEnabled will call it. SetEnabled returns early when the value is unchanged, so repeated calls do nothing.

There are two edge cases. A menu set while disabled must not appear until the icon is enabled again, and then it must be the latest menu. The Linux notify area has to let the tray drop its context menu before it destroys the copy, so clearing the menu there needs a look too. The header needs the SetEnabled definition moved out of line. Tests should check that the fake's iconMenus is empty while disabled and holds the right menu afterwards. They should cover this in the settings window and the alert box, and check the Linux host's copy disappears and comes back.